Every write to a serial port wakes the background waiter thread once, even when the bytes have already left the device (a pseudo-terminal, or an adapter that buffers). When the watched events include both write completion and received characters, the write-complete report is held back anyway so it can go out together with the answer. That extra wake-up buys nothing and costs a context switch on every frame. I want a write that leaves at once to cause no wake-up by itself. The answer, or a timeout on a silent line, should carry the report. Frames that end in a set event character should also be announced with fewer wake-ups.

Today `Finish` sets `txPending` and calls `Kick()` after every write that moved bytes. The waiter wakes, asks `TIOCOUTQ` how much is still queued, and acts on the answer. If the queue is empty, `HoldTxEmpty` holds the report, for `kTxEmptyHold` (50 ms) when `evRxChar` is watched and otherwise with a due time of now. If bytes remain, it polls again every 10 ms. With `evTxEmpty` and `evRxChar` both in the mask, that first wake-up only records a due time and goes back to sleep. The real hand-over happens when the answer arrives or the hold runs out.

My approach is to let the writer record the moment itself. I only do this when the waiter declares that it holds write ends, meaning the mask has both events and a timer exists. In that case `NoteWritten` checks `TIOCOUTQ` on the owner's side. If the queue is empty, it stores the steady-clock ticks in `txLeftAt`, sets `txPending`, and arms a Linux timerfd for `kTxEmptyHold` instead of kicking. Otherwise it clears `txLeftAt` and kicks as before. The waiter gets a fourth poll slot for the timer and drains it on wake. `TakeWriteEnd` replaces the inline check: it prefers a recorded departure time and holds until that time plus the hold, and otherwise falls back to `TIOCOUTQ`. I considered having the writer set the waiter's due time directly. I reject that because `txEmptyDue_` belongs to the waiter thread. A single atomic timestamp plus the existing `txPending` flag keeps the hand-off lock-free. Moving the hold constant to namespace scope lets both sides use the same value.

The answer usually wakes the waiter first, so just before handing events over I call `TakeWriteEnd` again. A write made while the thread slept is picked up there and released with the received data. On a silent line, the timer wakes the waiter, the due time has passed, and the report goes out. `ReleaseTxEmpty` clears the hold and, if the writer's alarm may still be running, disarms it. It does this before the loop looks at `txPending` again. A later write sets its flag before arming its alarm, so its alarm cannot be lost to that disarm.

Several edge cases need care. `holdsTxEnd` is set in the start routine and cleared in the destructor, so a waiter without `evRxChar`, or a closed waiter, falls back to kicking. Where no timerfd exists, `txAlarm` stays -1 and `holdsTxEnd` can never become true. Poll ignores the -1 slot, so behaviour there matches today's. While hung up, `TakeWriteEnd` is skipped and the existing release on hang-up still applies. A `TIOCOUTQ` failure on the owner's side simply kicks.

I also want to trim `Settle`. When `evRxFlag` is watched and an event character is set, a burst without that character is a frame still arriving, so the 3 ms quiet look is a wasted wake-up. In that case I go straight to one look of the full settle time and then check whether the burst ended. The header needs `txLeftAt`, `holdsTxEnd`, `txAlarm`, `SetTxAlarm`, and `NoteWritten` added, and the `Shared` constructor and destructor have to create and close the timer.

Tests on a pseudo-terminal should cover four cases. With mask `evTxEmpty|evRxChar` and an echo arriving quickly, one hand-over should carry both events. With no answer, `evTxEmpty` should arrive around the hold time and not much later. Without `evRxChar`, the write end should be reported at once. Two writes in quick succession should lose neither report. I would also check that an event-character frame is announced within the settle time.